The simulated module server accepts a 0x7B file write as long as the counted bytes fit in the body. Whatever follows them is ignored. When the host sends a wrong length word or bad padding, the file is stored with the wrong contents and nothing reports it. Such writes should be refused with their own result code.

Today fileWrite reads the length word and the name. It checks only that the length does not exceed reader.remaining(), then copies that many bytes from reader.here(). Anything after those bytes is never examined. If the length word is one short, the last byte is silently dropped. Zeros used as padding, or too much padding, also pass unnoticed. The host is meant to pad with 0x0A up to a whole word and no further. That tail is the only evidence that the length word matches the file, so it should be checked.

I skip past the counted bytes and require that what is left is 0x0A fill to the end of the current word. That means fewer than four bytes remain, the body is word-aligned, and each remaining byte is 0x0A. I put the check in BodyReader next to its existing zero-fill check, so fileWrite stays short. It returns a new RESULT_BAD_PADDING. An aligned body with zero bytes left still passes. I keep the pointer from here() before skipping, so the file is assigned only after the check succeeds. I also update the header comment for 0x7B. Tests should cover a length one short, zero padding, a whole extra word of line feeds on an aligned body, and padding past the next word. Each should get RESULT_BAD_PADDING and leave files empty.